Each run of the scene importer leaves a /tmp/scene-import-* folder holding level.fbx behind, and these pile up in /tmp. The scratch file and its folder should be cleaned up when the process that created them exits. A forked child must not delete the parent's copy.

Right now scratchFile() builds its path once, in a function-local static, with mkdtemp under /tmp, and hands back folder + "/level.fbx". Nothing ever deletes the file or the folder, so every run leaves both behind. A function-local static already lives from its first use until the process ends and is destroyed at normal exit. I plan to keep that shape and replace the bare string with a small struct that holds the folder and the file path. Its destructor removes the file and then calls rmdir on the now-empty folder. This keeps the creation lazy and keeps the single-creation behaviour of a static without adding an atexit hook or changing any callers, since the function still returns the same const std::string&.

There is one edge case. A forked child inherits the static, so at its own exit it would destroy the scratch and delete the parent's file while the parent still uses it. To avoid that, I record getpid() when the object is built and do nothing in the destructor if the current pid differs. std::remove on a file that was never written just fails quietly, which is fine. An abnormal exit or std::abort still leaves the folder behind. Tests should check that the folder is gone after a normal exit, and that a forked child's exit leaves the parent's file in place.